The synth renderer source does not match the formatting used elsewhere in the audio and font code. Access specifiers sit flush with the class keyword instead of two spaces in, and at least one statement in Render runs past the line-length limit. The file should follow the project's formatting rules so the formatter check stays clean and diffs stay readable. Program behaviour must not change.

In this file the Noise and LowPass classes write `public:` and `private:` at column zero. The project style, which the other audio and font sources are moving to at the same time, indents access specifiers by two spaces. In Render, the assignment that clamps each mixed sample and stores it into `pcm.samples` as a 16-bit value sits on a single line that is too long. The fix is to run the project's formatting rules over the file instead of tweaking lines by hand, so the file ends up where the formatter would leave it. For the long statement I break after the `=` and keep the cast and clamp expression whole on the continuation line. That matches how the related files wrap their long assignments and `if` statements.

Nothing semantic moves. The clamp bounds of ±32767, the rounding, the gain scaling and the indexing by `i * channels + c` stay identical. No test is needed beyond the existing ones still passing. A formatter check in CI, if the project has one, should come back with no changes for this file afterwards. Other files probably need the same pass, and the shared formatter configuration is worth a look to confirm the specifier offset and column limit.